Wizard screens such as the project-name step and the type-picker build their whole layout in C++. That makes them hard to adjust. We want them laid out in Designer forms instead. They must still get the same Back/Help/Next icons and behaviour, and the same enlarged heading as today.

Right now makeNavigationBar creates picGoBack, lblIndietro, picHelp, lblOn and picGoOn itself. It sets their icons and connects them to Back, ShowHelp and GoOn in the same pass. makeWizardHeading scales the heading font by 1.15 inline. A screen built from a .ui file already owns widgets with those object names. It cannot reuse either helper without duplicating the widgets.

So I'll separate creating the bar from wiring it. The new method, wireNavigationBar, finds the five widgets by object name with findChild, sets their icons through setIcons, and makes the connections. makeNavigationBar then only builds the widgets and calls it. The forms call it after setupUi. This keeps one place for the wiring and avoids a second copy in every form. I'll also pull the font scaling into enlargeWizardHeading, so a Designer heading gets the same size as a code-built one.

The catch is that findChild returns null if a .ui file misnames a widget. A test should check that each form has all five widgets, with icons and working Back and GoOn.